Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file, under different names such as ReadText, ReadAll and FileBytes. The copies should be replaced by one shared version in the test support code, so that every test reads and writes files the same way and fixes only need making once.

In this test file, WriteText truncates and writes a string in binary mode. ReadText reads a file by streaming an ifstream's rdbuf into a stringstream. That needs fstream and sstream. Other tests define near-identical helpers. Some read through istreambuf_iterator, two are named ReadAll and another FileBytes, and a couple of tests read files inline. The shared testing header already has WriteBytes next to RunningAsRoot, so it is the natural place for ReadText and WriteText as inline functions in lumora::testing. I'll implement ReadText with istreambuf_iterator in binary mode, which returns the bytes unchanged, like both current styles.

Here I replace the local definitions with using-declarations for testing::ReadText and testing::WriteText. I drop the fstream and sstream includes, but I still need to check that nothing else in the file uses them. One thing to watch is the test that read events.log with a plain ifstream and no binary flag. Switching it to binary is probably fine on this platform. The call sites keep the same signatures, so the existing expectations still check the behaviour and need no new test.